The input window and the frame window each build their own copy of the Help menu, the "Donate" entry and the hidden "Make Money Online" entry. The two copies already differ in small ways, and any new link or menu item has to be added twice. Both windows should get these menus from one shared place, with the same object names and the same behaviour. Each window should keep its own Donate caption.

Right now InputForm::BuildMenus and FrameWindow::BuildMenus each build the same set of items. There is a Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, with separators between them. There is a Donate action on the bar and a Make Money Online action that is hidden and disabled. Each item except About Software opens a page through app_.Links(). The copies have already drifted. The input form labels the bar item "Donate" and the frame window labels it "&Donate". About goes to app_.ShowAbout() in one window and to mnuAbout_Click in the other. They also use different helpers to create actions, action versus Entry.

I'll move this into one TirovaneApp method that takes the menu bar and the Donate caption. The app already owns links_ and ShowAbout, so the connections can target it directly and neither window has to know about them. The caption stays a parameter so each window keeps the text it has now. A small local lambda creates each action, sets its object name, adds it and connects it. Routing the frame window's About to ShowAbout changes its path, so I still need to check what mnuAbout_Click does and whether it is now unused. The app's header needs a forward declaration of QMenuBar, and the source file needs the QAction, QMenu and QMenuBar includes.

A test should build both windows and check the following:
- mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney exist.
- mnuMakeMoney is both hidden and disabled.
- Each window's Donate caption is unchanged.